Adding an action and removing one each repeat the same layout bookkeeping by hand: bump the revision, mark the layout and read state as changed, schedule an update. Any new layout-changing event would need a third copy. This should live in one place, so every layout change is recorded the same way.

Right now actionAdded calls addAction and then does four things inline: it increments layoutRevision, sets layoutChanged and changedSinceRead to true, and calls scheduleUpdate. actionRemoved drops the action's id from idsByAction, sentProperties and changedIds, then repeats the same counter and flag updates, probably followed by the same scheduleUpdate. Nothing is broken yet, but the two copies can drift apart. If one of them skips the revision bump or the changedSinceRead flag, clients would miss a layout change.

I'll move that sequence into a private member, declare it in the header next to the other action handlers, and add a short comment saying each layout change gets a new revision that goes out with the next update. Both handlers will call it last, after their own id and action bookkeeping, so the order of operations does not change. A lambda or macro would keep the logic local to the file, but a named member lets later layout-changing paths reuse it directly. A test should check that adding or removing one action raises the revision by exactly one, sets the changed flags, and schedules an update, just as it does today.